The "Spec" suffix is used in several places for plain data records: the shader build-order table in the demo shader loader, and the test helper that describes a synthesised tone. It is vague, and tests and production code read inconsistently. Rename these records to names that say what they hold (a recipe for building a program, a tone) and behave exactly as before.

Today `loadDemoShaders` walks `buildOrder`, a constexpr array of seven `ProgramSpec` entries. Each entry gives a member-pointer `slot` into `DemoShaders`, the vertex and fragment paths, and a `setDefaults` function. For each entry the loop builds the `ShaderProgram`, calls `use()`, and applies the defaults. After that, `checkOrder` checks `isCompiled()`. "Spec" says little here. What the entry really describes is how to build and set up one program, so I am renaming the struct to `ProgramRecipe` and the loop variable to `recipe`. `ProgramCheck` stays as it is, because its name already fits.

The test helper's `ToneSpec` is being renamed to `Tone` in the same pass. Its parameter becomes `tone` in `synthesiseTone` and `makeToneMp3`, and every test that builds one (the player tests, the prefetch test, the MP3 decoder cases) has to follow, including the `Case::spec` field. This is a pure rename, and no field, order or value changes. I should still grep for any leftover `ProgramSpec` or `ToneSpec` uses elsewhere. No new test is needed, because a clean build and the existing shader and audio tests passing are the check.